Requests that carry a body (POST, PUT, PATCH) go out as at least two separate writes today: first the request's head, then the body, which libcurl pulls in pieces through a callback. Even a tiny JSON body costs an extra write and can cost an extra packet and a round of delay. A small body should leave in the same write as the head. The rules for sending a request again must not change. Over HTTP/2 a refused stream may go again. Over HTTP/1.1, a POST whose body was partly written must never be re-sent.

Right now, when a request has a body, `begin` sets CURLOPT_POST and the size, then installs `on_read` as the read function with the `Transfer` as its data. `on_read` copies from `request->body`, starting at `body_offset` and moving it forward. Only the no-body case uses CURLOPT_POSTFIELDS with an empty string. Because libcurl pulls the body through a callback, it writes the head first and reads the body afterwards. So even a few bytes of payload end up in a separate send. The fix is to give libcurl the body in memory through CURLOPT_POSTFIELDS, keeping CURLOPT_POSTFIELDSIZE_LARGE for the length. With the buffer in hand, libcurl can put a small body in the same write as the head.

There is another way the code suggests: keep the read callback and try to make libcurl read ahead, for example by tuning buffer sizes. That is fragile. The in-memory path is what libcurl is built to coalesce. I also don't want CURLOPT_COPYPOSTFIELDS. The `Request` outlives the transfer, so pointing at `req.body->data()` is enough and saves a copy of large bodies. With no body I still pass "" so that a bodiless POST/PUT/PATCH sends a zero-length body and doesn't fall back to reading stdin. Once the callback is gone, `on_read` and `body_offset` have nothing left to do, and the offset reset in `on_seek` goes with them.

The delicate part is re-sending. `on_seek` is where the current code refuses to rewind a partly written HTTP/1.1 POST: it records `dead_connection_failure` in `resend_refused` and fails the seek. With POSTFIELDS, libcurl re-sends from memory and probably never asks to rewind. So the guard has to live where each new attempt starts, which is `on_prereq`, the callback the `attempts` count is tied to. It needs a look to confirm it already refuses a second HTTP/1.1 attempt for a request whose body was partly written, and that it fills `resend_refused` the same way. I'll keep `on_seek` as a defensive fallback and say so in its comment, since libcurl might still call it on some path.

Tests should cover three things. First, a small POST body arrives together with the head; a server reading a single recv for head plus body would show it. Second, empty-body POST/PUT/PATCH send a Content-Length of 0. Third, the re-send rules stay as they are. A POST over HTTP/1.1 on a reused connection that dies mid-write must fail with the recorded EOF or read error rather than go out twice, and a refused HTTP/2 stream must still be retried and succeed.